The Record Order command in the menu does nothing useful yet: choosing it only announces that the feature is not available. Users need to set the order in which records of the selected table are shown and have the list re-sorted straight away. They should end up back in the view they started from, grid or form, with the keyboard where they expect it and the current record read aloud in grid view. If the database refuses the requested ordering, the table should stay exactly as it was, including the stored query, so nothing is lost or half-applied.

Right now CreateMenus puts mnuRecOrder in the loop of pending commands. Each of those is wired to SayNotYetAvailable, so the item speaks a "not yet" message and leaves everything alone. A record-order dialog now exists, so I can take mnuRecOrder out of that list and route it the way the other record commands are routed: OnCommand, wrapped in Guarded, calling a new mnuRecOrder_Click member. I also declare that member in the class header next to mnuRecordGoto_Click.

The handler returns at once when there is no m_database or no m_setting. Otherwise it notes whether the window is in form view, prepares the dialog with the database and m_setting->SelectedTable(), and runs it through ExecModal. I read the dialog's Query() and do not check a return value from ExecModal. That assumes the dialog hands back a sensible query even when the user cancels, which I should confirm in frmRecordOrder.

Applying the new query goes through ApplySetting, which reports a query the engine refuses. The stored query must survive that failure. So I keep the previous query, set the new one, and put the previous one back when ApplySetting returns false. While ApplySetting rebuilds the view I turn off updates. A qScopeGuard turns them back on, so repainting resumes even if something throws into Guarded. Doing it inline would risk a frozen window.

ApplySetting rebuilds the controls, and the form's text boxes are new afterwards. Because of that, I call ItemClick on list->SelectedRow() and then switch back to the starting view. In form view I put focus on Text[1], but only when the query opened and more than one box exists. In grid view I focus the list and voice the selected row, but only when the query opened and a row is selected (row >= 0).

Tests should cover these cases:
- A refused query leaves m_setting->Query() unchanged.
- Updates are enabled again after both success and failure.
- The view mode is kept in both directions.
- An empty table produces no speech and no out-of-range access to Text.